When Twitch's token or validate endpoint drops the connection partway through its reply, the OAuth code treats whatever body arrived as the whole answer. At best the failure is reported as a generic JSON error, which hides the real cause. Worse, a partial reply could in principle be read as real identity or token data. Any reply that broke off should be rejected with an error that says so, whether it comes from sign-in, token exchange or the app credential. Parameter naming in this file should also match the other service files.

Every response from the token and validate endpoints passes through `parseAnswer` before `DecodeIdentity` or `DecodeTokens` read it. Today that function checks only one thing: whether `answer.truncated` is set. That flag covers a body that went past `kOAuthAnswerLimit` and was cut off under `net::Overflow::kTruncate`, and it returns `core::ErrJsonTooLarge`. Anything else goes straight to `core::ParseJson`. A `net::ClientResponse` can also be marked `incomplete`, meaning the peer stopped sending before the body ended. That case is never checked, so a cut-off body reaches the parser as if it were whole.

Most cut-off JSON objects fail to parse, so the usual result is a JSON error that points at Twitch's formatting instead of the broken transfer. That is misleading in logs, and it is the wrong thing to rely on. I would rather not reason about which prefixes of a reply happen to parse. The fix is a new error constant for this file, `kAnswerIncomplete` with the text "answer broke off", returned from `parseAnswer` when `answer.incomplete` is set. The check goes after the `truncated` check, so an oversized reply still reports as too large. A reply that is both oversized and cut off keeps the same report as today. Putting the check in `parseAnswer` covers every path at once, because the decoders all go through it. `validate`, `exchange` and the app-credential path in the other file all inherit it without their own edits. Checking in `validationAnswer` and `tokenAnswer` instead would mean two copies. It would also turn the problem into `kValidationFailed`/`kTokenFailed` before the status is even looked at, which blurs transport failure with broken replies.

There is a second, unrelated strand of work. The public service header is being slimmed down. The endpoint defaults, cookie names, lifetimes and limits leave it, `Clock` moves to `core/clock.hpp`, and `Config` now says every address is required because start-up fills them from the settings. Constants that stay shared inside the auth code probably now live in `auth/internal.hpp`, so this file needs that include like its siblings. Since the `using namespace std::chrono_literals` also leaves the header, I need to check whether this file uses any chrono literals. If it does, it needs its own using-directive, as the other service sources now have.

I am also renaming the `const core::Scope&` parameter from `ctx` to `scope` in `validationAnswer`, `tokenAnswer`, `validate` and `exchange`. The app-credential and public-read code gets the same rename, so the whole service reads one way. This is purely a name change with no behaviour attached. I will check that none of these functions has a local already called `scope`. The old `PublicRead` had a `linkedScope scope`, which is why that file needs more care than this one.

Edge cases: an incomplete reply with a non-200 status never reaches `parseAnswer` in `validate` or `exchange`. Those return `kTokenInvalid` or `kTokenRejected` first, so their behaviour does not change. The new error only appears when the status was 200 and the body was cut short.

For tests, I want a fake client that returns status 200 with `incomplete` set and a body that would otherwise decode cleanly. That shows the flag alone causes the rejection. `validate` must not yield an identity, `exchange` must not yield tokens, and the app credential must come back as unavailable. A second case with both `truncated` and `incomplete` set should still report the size error, which pins the ordering.